The png writer tests leave their pictures, render_scene.png and near_plane_clip.png, in whatever directory the test happens to run from. They should go into the build, where a person can find them and where they do not clutter the source tree. Separately, the test that checks a libpng refusal is told once can fail depending on test order. That happens because the process-wide record of failures already told may hold the same call from an earlier test. Each "told once" test should start from a clean record, so its result does not depend on which tests ran before it.

ReportNativeFailure keeps a never-destroyed set of call names behind a mutex and prints a call's failure only the first time it is seen. The mutex is there because sound fails on the mixer's thread as well as the game's. Because the set lives for the whole process, a test that counts one line on standard error for a libpng refusal passes or fails according to whether an earlier test in the same binary already tripped that call. The same holds for the message box, mixer, image file and X mesh tests.

I'll lift the mutex and set into one struct reached through a function that leaks it, which keeps the "may be told while the process exits" property. A ForgetReportedFailures that clears the set under the same lock can then share that storage. Each "says once" test calls it first. ARefusalSaysLibpngsReasonOnce needs the native_failure header to do so. Making the dedupe per-instance would be cleaner, but reporters are called from deep inside platform code, and a reset used only by tests costs nothing at runtime. The test still pins exactly one newline in what was said.

For the pictures, I'm adding a small test helper, PlatformShot, that turns a bare file name into a path inside the build. WritesATestSceneToLookAt writes there and reads back from the same path, checking the decoded size is 320 by 240 by 3. The near-plane clipping test uses the helper too. WritesATestSceneToLookAt's comment should say the picture goes into the build, not next to the test. The helper probably has to create its folder, which I'll check when writing it.